Zone records in a level file never become live items. The loader reads them, but the creator hands back nothing, so a scene has no clickable areas. In the sample's first level you cannot click the hall door into the workshop, the desk in the workshop's fixed view, or the stairs up to the attic. Zones should hit-test the mouse both in panoramas and in fixed screen views. They should set the cursor, tell the scene script when the mouse enters or leaves, and on a click move the player to their destination, with or without a staged transition.

Today `CZoneItem::Creater` ignores its record and returns nullptr, on the idea that views would build zones later. Nothing does that, so the `ZoneItemRecord`s that `Loader` reads are only ever freed by `Destroyer`. The one piece of runtime state is the `g_zonesEnabled` switch. I'm moving it to the top of the file so `Update` can read it, and adding a second switch beside it for isolated zones.

Creation comes first. I need the scene's warp item as the view the zone belongs to. Without it, or without a record, I log the same kind of creator error the other items use and return nothing. `Create` keeps pointers into the record's strings and corner array instead of copying them. That means the record has to outlive the item, which I believe holds because `Destroyer` runs on scene teardown. I still need to check that order. `Release` clears `m_pCorners` so a late update can't read freed corners. The item also takes the scene's script, notify target and scene object so script callbacks reach the right scene.

Hit testing splits on the view type. In a panorama, `m_pViewItem` is a `CWarpItem`, and the twelve corner floats are 3D points on the cube around the eye. I unproject the mouse through the shared warp camera and rotate it into the root frame by the camera's orientation. Then I test the segment from the origin against the quad's two triangles. A fixed view has no camera, so there the corners are screen pixels. I use a plain even-odd point-in-quad test rather than the 3D path.

The pixel path has edge cases. Corner floats may be NaN or out of range, so the conversion truncates, clamps to the 32-bit limits and maps NaN to 0. The crossing test uses half-open y intervals, so a horizontal edge is never divided by zero. It does its arithmetic in 64 bits, though the product of two spans between clamped extremes can still overflow.

`Update` follows the focus protocol the sprites appear to use. If zones are disabled or the mouse is off the zone, the zone sends a leave notification only if it holds the previous focus; with the cursor hidden it returns without one. On a hit, the first item of the frame sets the cursor: number 9 normally, and 8 for an "unknow" destination when isolated zones are handled. A zone with a script asks the script to set the cursor instead. If `m_FocusName` is already set, another item owns the mouse this frame and the zone stops.

A click is a button down now and not in the previous frame, read from `m_ClickLatches`. The script can veto the move. After the click the zone zeroes the latch so later items don't see it. Staged zones go through `SetZoneTransition` and plain ones through `SetPendingDecorScene`. On entry, the item named in the previous focus gets its leave notification first, as a sprite or a zone depending on its three-letter prefix. This leans on `CCore` members and `CScriptManager` notify calls that I still need to confirm exist with these signatures, and the header needs the new members and statics.

A test should pin down the quad test on concave and degenerate inputs, and the clamping on NaN and huge values. Beyond that, an end-to-end walk through Level1 should click the hall door, the desk in the fixed view, and the staged stairs. It should then check the reached view and the scripts' enter, leave and click notifications in the log.